The in-place cell editor has a public accessor that reports whether the arrow keys end editing. Nothing outside the editor appears to need it, so it needlessly widens the editor's interface. It should go away, and its explanation should stay where the flag is kept.

InPlaceEdit keeps a private exitOnArrows_ flag and exposes it through a public inline ExitsOnArrows(). The comment that explains the flag sits on that accessor: when editing begins with the mouse, the arrow keys move the caret instead of leaving the cell. The flag is probably only consulted inside the editor's own event handling, such as keyPressEvent or event, so the public getter is dead surface. I'm removing the accessor instead of keeping it "just in case", because an unused public method invites outside code to depend on editor internals.

The comment is still worth having, so I'm moving it next to the member declaration. I still need to search the project for any caller of ExitsOnArrows, perhaps in the grid or in other CellEditor users, and rework any that exist. Behaviour doesn't change. A build passing after the removal confirms there are no remaining callers. Existing arrow-key tests, for editing started by mouse versus by keystroke, should keep passing.